The cookie scan names files by whatever spelling the cookies folder setting happens to carry. A short 8.3 form or a different letter case in the setting produces paths that differ from the names the other walks give the same files. A cookie whose name the ANSI code page cannot write is reported by a name that does not open it. The result is findings that don't match the recorded or ignored items and paths that cannot be acted on. Each cookie should be reported under the one name the other walks use, however the folder is spelt, and by a name that actually opens the file.

Today ScanCookie trims the trailing backslashes from gb_cookiesFolder, checks that it is absolute, and lists it with FindFirstFileA. It joins the folder text as given with fd.cFileName. A short form like the one GetShortPathNameA returns, or an upper-cased setting, therefore goes straight into every finding's path. The ANSI find data also carries a lossy name for any character outside the code page. So the same cookie gets a different path depending on how the setting is spelt, and a name like one with "ě" comes back as something that probably cannot be opened. The ignore list and the recorder expect the walks' canonical names, so this mismatch matters.

The plan is to resolve the folder to its single name through WalkStart, as the other walks probably do, then drop the trailing separator it leaves. The folder is listed with FindFirstFileW/FindNextFileW over base::WidePath, and each entry's name comes from base::EntryName, given the prefix length, so that an unwritable name turns into one that opens the file. Entries for which EntryName fails are skipped, the same way non-.txt files are. IsNormalListing must take WIN32_FIND_DATAW. I prefer this to upper- or lower-casing paths myself, because that would still not recover the on-disk name or handle short forms.

The test makes a folder with a long, spaced name. It plants a plain cookie and creates a second through CreateFileW with a non-ANSI character, then gets the expected name through EntryName and checks that it exists. Three spellings of the setting are run: the plain one, the short form (asserted to differ), and the upper-cased one, each with a trailing backslash. Every run must yield exactly the two "Other" findings under the canonical paths.